Changing a list box's font leaves its row measurements behind. The widest row, the highlight width and the horizontal scrollbar stay sized for the old font. Text drawn in a wider font can then overflow with no scrollbar, and a narrower font leaves a bar that scrolls into empty space. After a font change, the list box should re-measure every row in the new font. Later removals should also keep tracking the widest row in that font.

The list box caches the pixel width of its rows so that WidestItemWidth, the highlight and the horizontal bar do not need recomputing on each draw. That cache is filled when rows arrive through SetList and trimmed when rows go away, so RemoveListItem keeps the widest row current. Nothing rebuilds it when the font changes. SetFont probably just swaps the font pointer in the base widget, so every cached width keeps describing the old glyphs. I plan to make a font change on the list box re-measure all rows with the new font. The scrollbar range and step should then be re-derived from those widths, the same way a fresh SetList derives them. One alternative is to measure lazily on every draw, but that throws away the point of the cache. Re-measuring once on the change is cheap and keeps removal bookkeeping consistent.

To test this without a font file, I want a second font that differs only in width. My plan is to copy the built-in font and its vtable and override char_length to return twice the width. The test checks that "ab" measures 32 in that font. Measured with the built-in font, "twelve chars" is 96 wide and the bar is hidden. After switching to the wide font, the widest row should become 192, the bar should show with a total of 196, and the step should be 16, one wide character. Removing the long row should leave "abc" at 48. Switching back should give 24, so the cache follows the font in both directions.